MJPEG camera frames cannot go into our 32-bit bitmaps today. Only the raw RGB24 and BGR24 formats convert. MJPEG is what many cameras send at higher resolutions, so those frames should decode straight into the bitmap rows without an extra buffer or copy.

The converters in this file take a source pitch and a destination pitch and write bytes B, G, R, 0xFF. Examples are rgb24ToRgb32 and bgr24ToRgb32, both built on packed24ToRgb32. Nothing handles compressed JPEG frames. TurboJPEG's tjDecompress2 already accepts a destination pitch and a pixel format, so I can hand it the bitmap's rows and stride directly. That way no intermediate RGB buffer is needed and there is no second pass through a packed converter. I pick TJPF_BGRA and not TJPF_BGRX because only BGRA guarantees the fourth byte is 0xFF, which matches what the other converters promise. The decoder handle comes from tjInitDecompress and is passed in, so callers can reuse it across frames.

I ignore the return value on purpose. A damaged picture decodes as far as it goes, and the rest of the rows stay as TurboJPEG leaves them. The header comment has to say this. The header also needs turbojpeg.h, and the build must link TurboJPEG. A test should decode a small known JPEG into a padded-pitch buffer. It should check the colours, that every fourth byte is 0xFF, and that the padding bytes past each row are left untouched.